A fan's stored record of "levels" cannot be taken back. Once a fan is recorded as having levels, even wrongly (a chip that kept its automatic mode can look like it has them), later control keeps treating it that way. Recording "no levels" should be possible. Fan-limit records should also be keyed on the chip's device in the same way the enable-state records are, so they survive the chip coming back as a different hwmonN or after a driver reload.

Today storeLevels takes a plain int, so a record can only ever say how many levels a fan has, never that it has none. The SMC write path also rejects anything below 1. If a chip that keeps its automatic mode reads back its own duty, that can pass for levels, and the wrong record then holds the fan on levels for good. I'll make storeLevels take std::optional<int> and assign it straight into Limits::levels, where nullopt means "no levels". The SMC side will turn a written 0 into nullopt. Load and store probably already handle an empty levels field, but I should check that the empty case is really written out and not left stale.

recordFor currently works out the device on its own: it canonicalises chip/device, or falls back to the chip's own folder. The enable-state code now uses sysfs::hwmonDevice, so I'll use that here too, and both kinds of record will then name the device the same way. A test should check that a give-up, or a levels record left from an earlier run, ends with a record that says no levels, and that the fan is then measured normally.